Files the program writes are not handled consistently. Some go through a temporary file and a rename, others are created empty and filled afterwards, and copies use a fixed temporary name. A crash can leave a new file empty, and a finished rename may not survive a power loss. Files come out 0644 and folders 0755 under whatever umask is set, so other users can read personal tax data. Failures show raw system messages. Every write should land whole or not at all, be owner-only, report common disk problems in plain Japanese, and leave only temporary files that the next start can recognise and remove.

Right now this file and the record writer each handle disk access their own way. `createFolder` calls `mkdir` with 0755. `createNewFile` opens with `O_EXCL` or `O_TRUNC` and leaves an empty file for the caller to fill. `copyFile` copies into a fixed `.tmp-copy` name and renames it. `deleteFile` goes through `fs::remove`. `RecordWriter::save` has its own `mkstemp`, write, `fsync`, `fchmod(0644)` and rename sequence, and `RecordReader::open` reads through an `ifstream`. No folder is ever synced after a rename or unlink, errors reach the user as `strerror` or `ec.message()` text, and the drive folder in `createMissingFolders` is made with `create_directories` while its error is ignored.

I want one write path here that everything else calls. `writeTemporary` creates a unique `<name>.tmp-XXXXXX` with `mkostemp` and `O_CLOEXEC` beside the target, writes all the bytes, syncs, sets 0600 with `fchmod`, and checks the result of `close`. `writeFile` then renames the temporary file over the target and syncs the folder. `writeNewFile` is the piece that matters most. The obvious approach is to keep `createNewFile` with `O_EXCL` and write into it afterwards, but that leaves an empty or partial file visible after a crash, which is exactly what needs to go. Instead the file should be placed exclusively from a complete temporary. `renameat2` with `RENAME_NOREPLACE` comes first. Where it is unsupported, `link` gives the same exclusivity. On a file system with neither, such as FAT, an existence check followed by a plain rename has to do, since only this program writes in those folders. An `EEXIST` from any of these becomes `FileAlreadyExists`, and the temporary file is unlinked.

Permissions get the same care. The umask can only remove bits, so `makeFolder` runs `chmod` to 0700 after `mkdir`. A file system that keeps no modes must not turn that into a failure, so the results of `chmod` and `fchmod` are ignored. The same applies when `syncFolder` cannot open or sync a folder: the change itself has already happened. `reason` turns `ENOSPC`/`EDQUOT`, `EROFS`, `EACCES`/`EPERM` and `EIO` into Japanese sentences and falls back to `strerror` for everything else.

There are edge cases to handle. `writeAll` retries on `EINTR` and treats a zero-length write as `EIO`. `readFile` has to tell `FileNotFound` from `PathNotFound` by checking the parent folder, and a folder standing where the file should be counts as `FileNotFound`. `requireFolderOf` refuses a target that is itself a folder. `createHostFolders` recurses upward and accepts `EEXIST`, in case some other step makes a level first. Each step calls `beforeFileStep` so tests can inject failures. `beforeRename` wraps that call so a failure injected there still removes the temporary file. `moveFile` is a plain same-folder rename, and it syncs both folders when they differ.

Several other places must follow. `RecordWriter::save` becomes a call to `writeFile`, a new `saveNew` uses `writeNewFile`, and `RecordReader::open` reads through `readFile`. Every caller of `createNewFile` still needs a look, because that function goes away. Start-up cleanup probably relies on `isTemporaryFileName`. That check accepts the marker followed by six alphanumeric characters, and also the fixed `.tmp-copy` and `.tmp-undo` names used earlier, so leftovers from older runs get removed too. The header comment should describe the whole contract.

Tests should pin down the following. `writeNewFile` refuses an existing file and leaves its content untouched. `readFile` reports `FileNotFound` and `PathNotFound` correctly. A file written and a folder created end up at 0600 and 0700 even under a permissive umask. After a failure injected at the temporary-write, rename or delete step, the folder listing still holds the old file and no temporary file.